Today a lighting or show-control desk can set individual amplifier channels over OSC, but it cannot save or recall a whole scene. An operator who wants a cue to restore the rack has to do it from the hub's own interface. The request is for OSC peers to save a scene by name with /ostrel/scene/save and recall one with /ostrel/scene/recall, and to get an answer on their reply port. Nobody confirms a recall made over OSC, so phantom power should change only when the hub is started with --osc-allow-phantom and the scene's own phantom flag is set.

Right now the OSC front's take() dispatches by request kind: changes, gets, links, retries, names, subscriptions and reply-port naming. Anything it does not know becomes a refusal. Scenes live in a separate SceneRecall object, which has save(), scene() and recall(), and that object reports the end of a recall through a recallEnded signal. The OSC side has no path to it. The translator also lists the accepted addresses in its "unknown address" text, so that text has to mention the two scene addresses as well. The translator needs a scene request that takes exactly one string argument, the scene's name, and gives OscRequest two new kinds.

I'd rather the front hold an optional pointer, set through serveScenes(SceneRecall&), than make SceneRecall a constructor dependency. A hub without scenes then still builds a working front, and a scene message to it is simply refused with "this hub keeps no scenes". serveScenes also connects recallEnded to a member slot.

Save is synchronous. save(name) returns a problem string, and I refuse with it if it isn't empty. On success I log an event naming the sender and send /ostrel/scene/saved with the name to the reply port.

Recall is asynchronous. I work out phantom as: the scene exists, and scene->phantom is set, and m_options.allowPhantom is on. I pass that to recall() along with a "who" label. If the returned recall id is 0, I refuse with plan.error; a missing scene presumably takes this path. Otherwise I record, in a map keyed by id, the reply-to peer as it stands at the moment of asking. When recallEnded fires, I ignore ids that aren't in the map, since those recalls came from elsewhere. For my own I erase the entry and count the plan's items. Confirmed changes count as confirmed, other changes count as failed, and anything whose fate isn't Change counts as left. I then send /ostrel/scene/recalled with the name and the three counts.

The test should run three cases: option off with the flag on, option on with the flag off, and both on. In each it should save over OSC, then change a gain and flip phantom through another client, then recall. The expected reply is two confirmed and none left when phantom is allowed. Otherwise it is one confirmed and one left, and the phantom state stays as it was. Recalling an unknown name should bring back the "no scene is named" error.